The fixed-width font (Lucida Console, falling back to the system monospace) and the Tahoma 11-pixel window font are set up separately in several windows: the dialogs, the main window and the log. These copies can drift apart. They should be defined once so every window stays consistent.

Right now the dialogs file has its own anonymous-namespace FixedFont() with no size argument. It takes QFontDatabase's system fixed font, puts "Lucida Console" first in the family list and sets the TypeWriter style hint. The main window has a near copy that also sets a pixel size. The log builds the same font inline in MakePane. The main window and the log also each set up Tahoma at 11 pixels on top of a base font. I'm moving both recipes into a shared Fonts header: FixedFont taking an optional pixel size, and WindowFont taking the base font.

In this file I'll drop the local FixedFont and the QFontDatabase include and include Fonts.h. Callers here use FixedFont() with no size, so the shared version must keep the default size when no pixels are given. Otherwise these dialogs' edit fonts would change.

Probably the main window's anonymous namespace ends up empty and can be tidied later. A test should check that FixedFont() keeps the default size and puts Lucida Console first, and that WindowFont gives Tahoma at 11 pixels.